The browser login wait starts a "Waiting for authentication..." spinner and manages it by hand, stopping it separately on the normal exit, on the timeout exit, and on the exception path. Its result is also awkward: it returns Python None on success and the string "default" on timeout, so the caller has to check for None and pass the object along. I want the spinner's lifetime handled the way Python's `with` would handle it, and I want the wait to report plainly whether it timed out. Behaviour must not change, including the timeout message and the "default" fallback.

Right now `wait_for_username` calls `console.status(...)`, calls `start()` on it, and then has to call `stop()` in three places. One is inside the timeout branch before it returns `py::str("default")`. One is in a catch-all that swallows errors from `stop()` through `kx::quietly` and then rethrows. The last is after the loop, before it returns `py::none()`. Every new exit from the loop would need yet another `stop()`, and that is easy to forget. The return type leaks a policy decision too: the wait itself chooses the "default" fallback, and `authenticate_with_browser` only forwards whatever it gets back when that isn't None.

I'll run the loop body inside `kx::with` on the status object, so entering and exiting follow the context-manager protocol and cover the exception path. A lambda can't return a value out of the enclosing function, so I'll capture a `timed_out` flag by reference and set it before the timeout `return`. The early `break` is kept for when a name arrives during the same pass that crossed `kLimitSeconds`; it still counts as success. The function then returns a plain bool, and the caller does `if (wait_for_username(server)) return py::str("default");`, so the fallback value sits in the one place that decides it. The timeout branch still closes the server and prints the red timeout line, as before. The success path still closes the server later in the caller.

Probably `kx::with` calls `__exit__` with the exception info, so rich's status stops in every case. That needs a look to confirm it rethrows and does not swallow. Tests should check three things: a timeout returns "default" and closes the server once, a late arrival on the final pass still counts as success, and an exception from `handle_request` stops the spinner and propagates.